When a fibre is tested through a launch reel and a receive reel, every file in the cable tab is judged over the whole trace. The reels add to the fibre length, and a splice sitting on a reel can fail a fibre that is fine. Users need to give a launch and a receive cable in the thresholds dialog, as a length in km or as "auto". Changing them should re-judge the open files at once, without reading them again, and the setting should be saved with the thresholds. A file that has no reels to mark its span should show as incomplete and say why, not pass or fail silently.

Today the thresholds dialog holds attenuation, total loss and ORL limits, and CableModel::append turns each summary into a verdict with analysis::evaluate against those limits. Nothing tells the model where the fibre under test starts and ends. The length, the worst splice and the verdict therefore cover everything from the front panel to the far end of the receive reel. That is why a 0.4 dB splice half a kilometre into a launch reel fails the whole row.

The cable setting belongs with the thresholds. The dialog already edits them, thresholds.ini already stores them, and setThresholds already re-evaluates rows, so the span can be moved in the same step. I could re-read the files when the cables change, but that is slow on a big folder and breaks if the folder has gone away. Instead the span should be recomputed from the summaries the model already holds. The test pins this by removing the directory before it opens the dialog. If anything goes back to disk, the numbers cannot change.

For the fixture I use the synthetic fibre model rather than hand-built SorBuilder data, because it gives a known truth. The reels file has 20 km of fibre between 1 km reels, built with synth::withReels({ { 20.0, 0.2, 0 } }, 1.0, 1.0, 0.3, -50.0). It has a 0.4 dB splice at 0.5 km on the launch reel and a 0.1 dB splice at 9 km, with a 300 ns pulse and 2 m spacing. Before any cable is set, the row should read 22.000 km, a worst splice of 0.400 and Fail. After I set launch to "auto" and receive to "1" and accept, it should read 20.000 km, a worst splice of 0.100, a worst connector of 0.300 and Pass. The launch field should start empty, since the default is no cable.

The second file, bare.sor, is a 10 km fibre with no reels. With a cable asked for, nothing marks the span there. Its verdict should be Incomplete, and the verdict tooltip should carry a reason that contains "no launch cable". Its worst connector cell should be the en-dash, not a number measured over the wrong span. The counts label has to grow an incomplete tally, so the test expects exactly "2 files: 1 pass, 0 fail, 0 errors, 1 incomplete". The test also reads thresholds.ini back and looks for "LaunchCableKm:auto\nReceiveCableKm:1\n", which fixes the key names and the text form of both the auto value and the length value.

An earlier fixture in this file needs adjusting too. It writes files whose events sit at t.km but whose trace held only three samples. Placing the span probably depends on the trace actually reaching the events, so that data is now too thin. I give it a sample spacing of 48970000 (about 100 m, by its comment) and 1100 samples at a flat 1000, so the trace covers every event and the test keeps judging what it meant to judge.

Other pieces must line up with this test. The dialog needs the launchCable and receiveCable fields. The model needs to apply the cables when rows are judged, and to colour and explain the Incomplete verdict. The analysis layer needs the cable setting, its parsing and its text form. The search text probably needs rebuilding when the cables move, since the cells it indexes change.